The offline verification log builds its "Type:1;OESSealId:…;OESTime:…;OESCode:…;CheckTm:…||" record text itself, in its own formatter. Building the text of what goes to the publishing server belongs with the network code, so there should be one shared builder for that record. The offline log should use that builder instead of keeping a private copy.

Today the offline module exports FormatRecord. It writes the OESCode and CheckTm tail into a 96-byte buffer with snprintf, zero-padding the local time fields. It treats a null sealId or signTime as an empty string. Record uses it both for the server post, where kUploadPrefix is put in front, and for the local append. I want the format to come from the net layer, probably as net::FormatOfflineRecord in net/requests.h. Then the request side and the offline log cannot drift apart. I am not keeping FormatRecord as a thin wrapper, since then the public surface would still have two names for one thing.

So I drop FormatRecord from the offline header and the source, include net/requests.h, and call the net function from Record. Nothing else in Record changes: it still gets localtime_r of now, tries Post when tryServer is set, and appends locally when tryServer is not set or the post fails. The OfflineRecord.Format test goes away here. A matching test, with the same expected string and the null-pointer cases, probably belongs next to the net function; that still needs a look. The seal key calls header is reworked to take its declarations from keys/keys.h.